Every socket backend carries its own copy of the control connection's logic: parsing "host:port" in connectTo, the loops that keep sending or receiving until all bytes have moved, and the destructor and move operations that close the handle. A fix to any of this has to be made again in each backend, and the copies can drift apart. The backend should supply only the raw socket calls, and that logic should be written once and shared. What is on the wire, and how connect and I/O failures are reported, must not change.

Today the posix backend implements connectTo, send, receiveAll and the handle's lifetime itself, while receive already lives in the shared protocol source. connectTo splits the address at the last colon and reads the port with std::atoi. It fills a sockaddr_in, creates a close-on-exec stream socket, connects and sets TCP_NODELAY, and on any failure returns an empty Socket. send and receiveAll loop over ::send and ::recv, retry on EINTR and return false on a result of zero or less. The destructor and the move assignment close the handle whenever it is not -1. Only the system calls are specific to this platform. The header says the backend owns the socket calls and names a win32/ backend next to posix/, so this plumbing is probably repeated there.

I will split Socket into private statics that the backend provides and everything else, which moves into the shared protocol source. The statics are connectIpv4(ip, port), returning -1 on failure; sendSome and receiveSome, which make one call, retry on EINTR and return the byte count, or zero or less when the connection is over; and close(handle). The address parsing, the full-transfer loops and the RAII all go to the shared file, and that file gains <cstdlib> for atoi. I keep connect, send and receive as separate calls rather than adding one general "transfer" hook, because the platforms differ in exactly those calls. Retrying on EINTR stays in the backend, since that is a POSIX detail. shutdown stays in the backend.

Some edge cases need care. connectTo with no colon still returns an empty Socket, and a failed connectIpv4 gives Socket(-1), which the destructor must treat as empty. The -1 convention is documented in the header. Inside the class, close(handle_) now resolves to the static member, so the posix definition must call ::close explicitly or it will call itself. The shared loops treat any non-positive result as failure, which matches today's behaviour. Before this can build on Windows, the win32 side needs the same four statics plus its existing shutdown, and it should be checked that it returns -1 for an invalid handle.

Tests should pin down a framed round trip over a real loopback connection, including a payload large enough that sendSome may return short counts. They should check that connectTo with a missing colon, a bad IPv4 literal or a refused port gives an unconnected Socket, and that send and receive fail cleanly once the peer closes. Finally, moving a Socket and destroying both objects should close the handle only once.